After a load, the messages about a newer rescue copy, or about text after a NUL byte that the list leaves out, are called "notices". They warn of possible data loss and are shown through the error report. They should be named and printed as warnings ("warning: …").

Today `DataFile::load` pushes two kinds of message into `mNotices`. One says a rescue copy newer than the file is kept. The other says the file holds text after a NUL byte and that the next save keeps the whole file as `.unread`. `MainWindow` drains them with `takeNotices()` and hands each one to `Application::reportError`. Neither message is a mere notice: both mean the list on screen may not be all the user has. So I rename the member to `mWarnings` and the accessor to `takeWarnings()`. The message text and the take-once `std::exchange` behaviour stay as they are.

The header, `MainWindow` and the unit tests must follow the rename. The full-disk test expects the next start to print "warning: A rescue copy…" instead of "notice:". Whatever helper prints that prefix still needs a look so that it uses the new word. The tests should still pin down one message for trailing text after a NUL, an empty second take, and no message when only NULs end the file.